The game window can only be played with the mouse. Whatever a click does in the window should also be reachable from the keyboard, and the controls' tooltips should name the key for each. When the name entry opens, it should take the focus so the name can be typed straight in. Typing the name, including while an input method is composing text such as Japanese, must not trigger game actions.

Right now the application-wide eventFilter on TForm1 treats KeyPress, KeyRelease and the mouse button events alike. Its job is to keep input away from controls that are not on screen, such as the edit or number left holding the focus under a closed panel. No key does anything for the game itself. I want a KeyPress to go first to a new gameKey(target, event). It returns true when the key belonged to the game, and the filter then consumes the event. Otherwise it falls through to the existing visibility check. Putting this in the filter the form already installs on the application, and not in keyPressEvent, means keys are seen even when a child control has the focus.

The hard case is the name edit, name_l. Letters typed there must reach it, and an input method that is mid-composition must not have Space or Return taken from it. So I watch InputMethod events aimed at name_l, set nameComposing while the preedit string is not empty, and return false so the edit still gets them. gameKey will probably need to consult that flag. showKeysInTooltips runs once after bindHandlers. megumiAtTheGate should give name_l the focus. The fuzz test should send the game's keys, with Ctrl, held with auto-repeat, and while the name has focus, then check that the world stays consistent.